The start-up process tests repeat environment setup that other web tests also need: the runtime folder for sockets, the offscreen platform and the disabled web engine sandbox. The missing-settings test also re-checks, through the whole program, that a FIFO or a link to /dev/zero in place of web.ini is refused, which the option store's own tests already cover. Because of those POSIX-only cases, and a blanket skip on the crashed-socket test, Windows runs little of this file. I want these tests to share one environment setup, cover only what the process level adds, and run on every platform.

Today `start` builds its own `QProcessEnvironment`. It copies the system environment, points `XDG_RUNTIME_DIR` at the test's `sockets` folder, and sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX` to 1. Other tests that launch the editor or its web view need the same three settings. Keeping a copy here invites drift, for example if one place later adds a variable and the other does not. The header `scratch_web_storage.h` is meant to hold that setup, so `start` should hand `sockets.path()` to `ScratchWebEnvironment` and use what it returns. I need to check that the helper still sets the runtime folder from its argument, because `ASocketLeftByACrashNeverBlocksAStart` asserts that `SingleInstance::serverNameForUser()` starts with `sockets.path()`.

`StartUpErrorWithoutAScreenGoesToStandardErrorAndEnds` currently loops over three cases: no web.ini, a FIFO made with `mkfifo`, and a symlink to /dev/zero. The whole test is wrapped in a Windows skip. The two odd-file cases test the option store's refusal of something that is not a regular file. The OddFiles tests in the option store already pin that down, and they now run through a shared `Refusal` helper, which on Windows runs in-process and on POSIX runs in a forked child. What only this test can show is that the real binary with no screen writes the error to standard error and exits with code 1 instead of waiting on an invisible dialog. The missing-file case shows that without any POSIX calls.

So I reduce the test to one case. I copy the program into a fresh `QTemporaryDir` with no web.ini, start it, and kill it with a failure message if it has not finished within 30000 ms. Then I expect a normal exit with code 1, and standard error holding both "无法读取设置文件" and "文件或文件夹不存在". Dropping the struct and the loop also drops `<functional>` and `<sys/stat.h>`, which were only there for the `std::function` member and `mkfifo`. A comment pointing readers to OddFiles keeps it clear why the other cases are not here.

The reduced test no longer needs the `_WIN32` skip, because it uses only Qt file copying and process control. One edge case is that on Windows the copied program is probably named without an `.exe` suffix, so I should check that `QProcess` still starts a file named "corvel-editor". If it does not, the test would fail at start-up, not at the assertions.

For `ASocketLeftByACrashNeverBlocksAStart`, the skip says named pipes vanish with their process, so the stale-socket situation cannot arise on Windows. I am removing the skip so the test compiles and runs everywhere. That only works if its body, which binds a socket whose owning process is gone, builds on Windows. The `<sys/socket.h>` and `<sys/un.h>` includes stay behind `#ifndef _WIN32`, so the body has to reach them only on POSIX or go through a portable helper. I still need to look at that body and make sure it does.

The tests should then pin down three things on every platform. The second start hands over to the running copy. A leftover socket never blocks a start: `SingleInstance second(name)` then succeeds in `handOverToRunningCopy()`. A start-up error without a screen ends with exit code 1 and the two Chinese messages on standard error.